The test suites for the voucher entry screens each seed stored vouchers through a shared helper, but they reach it in scattered ways. Some files call `seedVoucher` and `SeedLine` unqualified, some spell out `entrykit::seedVoucher`, and others keep their own `using entrykit::...` lines at the top. Reading a test, you can't easily tell what is setting up data and what is the thing under test. Voucher seeding should sit under one clearly named home that every entry test calls the same way, and the per-file using-declarations should go, so the fixtures read uniformly.

Right now the entry-list test's `seedDay` builds a `SeedLine` for the travel line and fills in its kubun, project and item fields. It then calls `seedVoucher` six times: three vouchers for today on branch 0 and 1, one for yesterday, and two more for today with a different voucher kind ("1") or form ("2", "A001"). `loadedAmountsKeepTheirFigures` also seeds voucher 9 with awkward amounts such as 1234567890123.0, -5 and 1234.6. None of these calls are qualified, so they depend on something higher in the file, or in a shared header, bringing `seedVoucher` and `SeedLine` into scope. The correction and delete tests name the same thing as `entrykit::seedVoucher`, which shows the helper currently lives in the broad `entrykit` test namespace next to `TestAccount`, `ModalWatcher`, `addEngines` and `execSql`.

The need is readability and consistency, not behaviour. I want the seeding helpers grouped under their own `voucherseed` namespace. The struct becomes `voucherseed::Line` and the function becomes `voucherseed::insertVoucher`. Every call site then says plainly that it is inserting a voucher fixture. I could keep the names and add more `using entrykit::` lines everywhere, but that is exactly the spread of per-file declarations I want to end. Another option is to fully qualify everything with `entrykit::`, but that leaves the seeding helpers hidden among unrelated utilities.

Each call keeps exactly the same arguments: connection, date, branch, serial, the brace list of lines, and the optional kind and form. The aggregate initialisation of `Line` has to keep accepting four or five positional values, with the remark optional, as in `{"01", code, name, amount}` and the travel line with its remark. The amounts passed as doubles, including negatives and fractions, must still convert as before. So the struct's member order and its defaults must not change.

Other files move with this. The project-voucher test, input-filter test, correction test, entry-window test and delete test all switch to the new names. The correction and delete tests also drop their `using entrykit::` lines and call `addEngines`, `addEnginesAndRowCounts`, `execSql`, `TestAccount` and `ModalWatcher` unqualified. That probably means the shared test header now makes those visible by another route, which I still need to confirm when I edit it. Any other test that still names `SeedLine` or `seedVoucher` has to be found by a build or a grep.

No new test is needed, because this is a rename. The existing suites are the check. `seedDay`'s vouchers must still appear or be filtered out as before, with branch 1, yesterday, kind "1" and form "2" still excluded where the tests expect. The loaded amounts must still show their original figures. If everything compiles and passes unchanged, the rename has kept its meaning.